Starting a charge at the till is slow on a busy day, and it gets slower as the day goes on. Two checks read every journal attempt in a wide time window. The look-back before a new charge scans the last few minutes of everything. The excluded-orders check scans the listing range plus an hour, and more. A till that sells the same amount all day should not reread its day for each sale. Both checks should keep giving the same answers.

Today `earlierAnswered` calls `between` over the last `journal::kLookBackMinutes` for every store. It then filters in memory, keeping only the refused or released charges of this amount and the other attempts of their sales. `excludedOrders` also calls `between`, from `m_rangeFrom` minus clock tolerance minus 3600 seconds until a day ahead. It collects every paid charge's order number, even though only the orders in `m_rows` can be offered. Both read far more rows than they keep. I'll ask the journal narrower questions instead. `answeredCharges(m_fen, from, to)` returns only what the rule can keep, and `paidChargeOrders(listed, from, to)` looks up only the listed order numbers. The windows stay the same.

The journal side needs an index on (fen, state, created_ms), created on open for older files. It also has to cover outcomes that are known but not yet written, because their state column in the file is stale. That is why `selectUnwritten` exists. I should check that `paidChargeOrders` handles those too, and that an empty `m_rows` gives an empty set. `m_declined` is still merged in. On a read error both functions still return nullopt. Tests should check that the results match the old filtering, including unwritten outcomes, refunds excluded, attempts of other amounts ignored, and paid orders that are not listed left out.